The frame list's context-menu shortcuts decide whether they're enabled from the selection at the time the menu last opened. Pressing a shortcut key later can wrongly act or be refused. Shortcuts should follow the current selection and mode at the moment the key is pressed.

Right now PopupMenu1Popup only runs inside the customContextMenuRequested handler, just before PopupMenu1->popup. That is where the menu entries get enabled or disabled for the selection and the multiselect mode. The shortcuts on those entries stay live after the menu closes, though, so their enabled state is whatever the last opening left behind. Suppose the user changes the selection, or toggles CheckBox10, and then presses a key. The action gets weighed against that stale state.

I don't want to duplicate the enabling logic. I'll attach a small helper from a widgets header, MenuShortcutAvailability, to ListBox1 and PopupMenu1, and have it run the existing PopupMenu1Popup through Guarded before a shortcut is judged. That way one routine stays the single source of truth. How exactly the helper hooks key presses in the list still needs a look. Tests should pin down cases where the menu was last opened in one mode and the key is pressed in the other, with a block selection and with a single line, and check whether the shortcut acts.